The results export code lives in the global namespace and reaches its helpers through a mix of file-local using-declarations and old sub-namespaces, which is spreadsheet:: for the Calc automation layer and reportlist:: for the list helpers. Other parts of the program are moving under one project namespace split by area: core, platform, input and results. This file is left behind. Its code should move into the results area and name the core error trap and the platform pieces by their area. Nothing the user sees should change: the same dialogs, notices, labels and exports.

This file holds the three export commands: SaveResultsAsTextFile, CopyResultsToClipboard and SaveResultsToSpreadsheet. It also has helpers in an anonymous namespace, namely Pump, NothingTicked, WithoutEqualsSigns and SaveResultsAsExcelFileIsExcelInstalled. All of it sits at global scope. It uses Trap unqualified. It reaches the spreadsheet automation through spreadsheet::Start, spreadsheet::Ref, spreadsheet::Application and spreadsheet::Workbook. It uses the file filter constants kTextFilesFilter and kAllFilesFilter unqualified. It pulls CellText, HeaderText and Ticked in from reportlist:: with using-declarations at the top of the anonymous namespace.

The project is moving to one top-level namespace with area sub-namespaces. The Calc header already puts its code in tallowmere::platform, and CalcApplication now derives from platform::Application. The list view text writer is going into tallowmere::results and now names core::LetEventsRun and platform::ClipboardClear. The file loader goes into tallowmere::input and uses core::Trap and platform::kTextFilesFilter. The spreadsheet:: names this file uses are moving under platform, so the old spellings will probably stop compiling. The file needs to move too.

I'll wrap the whole file in tallowmere::results, with the anonymous namespace nested inside it so the helpers stay internal. The reportlist using-declarations then go away, which suggests CellText, HeaderText and Ticked now live in or are reachable from results; I need to check ReportList.h to confirm that. From inside results, core and platform names resolve as core::Trap, platform::Start, platform::Ref<platform::Application> and platform::kTextFilesFilter. I could instead add using-directives for core and platform at the top, as the test file does with its using namespace lines. I prefer explicit area qualifiers in production code, because they keep each call site clear about which layer it touches. That matches what the other results and input files are doing, and it leaves using-directives to tests.

The closing brace for tallowmere::results goes after SaveResultsToSpreadsheet. The public functions then become results-qualified, so the header that declares them and ExportHost has to be wrapped the same way, or the definitions won't match the declarations. The message location constants such as kSaveTextFileLocation, and kSaveDialogTitle, stay unqualified. They must end up visible from results, either declared in that header inside the namespace or reachable another way, and I still need to check where they live. Every caller of these commands in the main window also needs the new qualification. The line with the two filter strings grows past the column limit once qualified, so that lambda gets split over several lines, the same way the loader's does.

The trap labels must not change: 124 and 116 for the nothing-ticked checks, 174 in the spreadsheet path, and 100 for the installed test. The step order must stay the same too, because error reports name these labels. The spreadsheet probe still calls Start purely as a test and drops the result at once. Only its spelling changes.

For tests, this is a rename, so the existing export tests should pass once their qualifications are updated. The test file already gains using-directives for tallowmere, core, platform and results and switches spreadsheet:: to platform::. What they should still pin down: the three commands export nothing when nothing is ticked; the text file dialog gets the title and both filters; the clipboard copy sets busy around the copy; and the spreadsheet path writes the same cells and calls Show. A clean build across all the moved files is the main check.